The C++ sources are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Some trailing comments are padded into columns, and include order varies from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews stay focused on what actually changed.

In this header for RealtimeChannel, the continuation parameter line of the static `wait` coroutine is aligned under its opening parenthesis. The trailing comment on `m_attempt` is padded with extra spaces to line up with the comments on neighbouring members. Other files show the same habits: column-aligned parameter lists, padded trailing comments, one-line constructors with initializer lists, and `QCoro/QCoroTask` sorted out of place among the Qt includes. I want the whole codebase reformatted to one rule set. That means continuation lines get a fixed indent instead of aligning to the parenthesis, trailing comments get a single space before them, and includes are sorted.

This is purely a whitespace and layout change. No declarations, types or default values change, so behaviour stays identical and no new test is needed beyond confirming the build still succeeds. The formatter configuration probably needs a look so that the same style is applied automatically from now on.